The folder search skips /tmp and every other memory-backed file system, so programs kept there are never found. The search also reads folders straight from the OS, so tests cannot give it a fake file system. Memory-backed folders other than /run should be searched, and the listing should come from the file system the core uses.

Right now `FillListing` calls `platform::ListSubfolders`. That function does its own `opendir`/`lstat` walk, keeps only real directories, and drops any folder on a pseudo file system. tmpfs is on that pseudo list, so /tmp is pruned with /proc and /sys. Because the walk calls the OS directly, the search host also never goes through `platform::Fs()`, and a substituted `FileSystem` has no effect on it. I am moving the listing to `Fs().ListFolder`, which reports a kind for every entry and never follows links. I keep only `kFolder` entries and ask `platform::IsSearchableFolder` about each one. That split keeps the pseudo-file-system test in the drives code, where the statfs magic numbers belong. tmpfs comes off that list, and /run is excluded by name instead.

One edge case: I build the child path as folder plus name. The old code added a '/' when it was missing, so I need to check that queued folders always end in a separator. Links stay excluded, as `lstat` excluded them before. `ListFolder` can fail partway through. Its return value is ignored here, so whatever was listed up to that point is still used. A test should use a fake file system holding files, links and folders, and check three things: only folders come back bracketed, /tmp-style folders are included, and /run is not.